The layer grid accepts any finite, non-negative density or specific heat. A project file, though, is held to physical bounds on these values: no denser than 25 000 kg/m³, and no more than 10 kJ/(kg·K). So a user can type a value the grid passes, such as an absurdly large density, that a saved project would be rejected for, and that could overflow the summer figures. The grid's check on density and specific heat should use exactly the same bounds the project file uses, so the two never disagree.

Right now TArkuszPrzegrody::SprawdzWarstwy walks a small table of the density and specific-heat columns. For each non-empty cell it parses the number and flags it only if it is not finite or is negative. The file side now keeps kPolaWarstwyRozszerzenia, the per-layer values the extension block holds. Each entry has a key ("Gestosc", "Cieplo") and a TDopuszczalne range from 0 to 25000 and from 0 to 10, both ends inclusive. That list's comment says the grid's check walks it too. So the grid should ask the same source, not keep its own hard-coded rule.

I'll widen each table entry to carry the field's key next to its column and message. Then I'll test the value with WZakresie(PoleWarstwyRozszerzenia(pole).Dopuszczalne, v). That needs the files/PolaRekordu.h include and <tuple>. I could copy the 25000 and 10 literals into the grid instead, but that would rebuild the very drift this fixes. Looking the entry up by key keeps one definition. PoleWarstwyRozszerzenia throws std::out_of_range for an unknown name, so the two key strings must match exactly. The messages stay the same.

I'm assuming WZakresie rejects NaN and infinities the way the old isfinite test did. A range built with inclusive comparisons probably does, but I should confirm. Empty cells are still skipped, and an earlier error still breaks the loop. Tests should pin the boundary values. Density 25000 and heat 10 pass, while 25001 and 10.1 fail with the existing message for the right row. Zero passes, a negative fails, and a non-numeric entry still fails.